The per-voice control update of the KWP synth costs too much CPU. Every millisecond, for every voice, it refills the whole modulation source table. It recomputes the shaper amounts, LFO gains and rates and sequencer factors, and recalculates both filter blocks' coefficients. It does all of this even when the matrix feeds none of those targets and the envelopes and LFOs have not moved. Dense patches with many voices pay for it. I want repeated updates with unchanged inputs to cost almost nothing. Renders must stay bit-for-bit identical, and a switch to turn the shortcut off is needed so tests can compare.

Right now UpdateVoiceLevels decodes a dirty matrix, then writes every entry of Sources: the LFO values, all four outputs of both sequencers, both envelopes and the note pitch. It zeroes the fed accumulators, runs the active slots, adds the sequencer pitch target, and then always runs stages 6 to 8. UpdateVoiceFilters calls ComputeFilterSide for each enabled block and side every time. In a typical planned block most of this repeats the previous millisecond exactly. The levels stage reads only parameters and the accumulators of its own ids. The filters read the parameters, the accumulators of their ids, the envelopes' output scale and sample, and the three LFO values.

The lever is knowing at decode time whether any accumulator those stages read can ever be non-zero. DecodeMatrix already builds FedIds. From that, plus the sequencer pitch target, I can work out two flags: one covers the shaper amount, LFO amp and frequency, and sequencer factor ids, and the other covers every filter side id (cutoff, Q, bandwidth, the two env and three LFO ids). PlanVoiceControl copies the flags into the plan. When the level ids are not fed, stages 6 to 8 give the same result as the voice's last run under the same parameters. When the filter ids are not fed, the filter settings are a pure function of a handful of inputs.

For "same parameters" I'd rather use one generation counter than per-parameter dirty bits. DecodeMatrix bumps it, and so must every parameter, settings or per-voice control-input change. Those call sites still need a look to make sure they all go through ControlInputsChanged. The counter skips 0 on wrap, so 0 can stand for "nothing settled". For the filters, I store the generation plus the bit patterns of the seven envelope and LFO floats per voice and compare whole arrays. Using bit_cast rather than float equality keeps -0 against +0 from matching wrongly and lets identical NaNs match, so a skip only happens when the computation would be bit-identical. A dirty flag per envelope wouldn't work here, because the envelopes move every sample during attack and release.

Edge cases. A voice starting a note (ControlCounter of -1) must forget its settled state, since note-dependent state may differ. The stored levels generation and the first entry of the filter array are reset to 0 whenever the stage cannot settle, so a later settle never matches stale data. In a planned block the plan has already decoded a changed matrix, so UpdateVoiceLevels decodes only when unplanned. Otherwise the flags could go stale within the block. When the matrix is off or empty in a planned block, I fill only the sequencer pitch sources, and only if the pitch target is valid, because nothing else reads them. Source()'s documented behaviour has to reflect that, and unplanned callers still get the full table.

Alongside this I switch accumulator access to a raw pointer and count with one unsigned bounds check. I force TickSequencer and ComputeFilterSide inline, and make ModulatedPitch inline in the header, keeping only the frequency branch out of line. A KeepSettledControl switch lets the skip be disabled.

Tests should render identical patches with KeepSettledControl on and off and require bitwise equality. They should cover changing a parameter mid-note, editing the matrix to start or stop feeding a filter or level id, retriggering a voice, and pm methods 0 and 1. A generation wrap past 0xFFFFFFFF should also be checked.